The print title's date pattern is read from the global due list, so this print-layout code depends on process-wide globals. The other windows are moving to an explicitly passed event book. The title should take the due list's date pattern from its caller and keep the short-date fallback.

Today PrintTitle builds "DUE TICKWELL EVENTS:" or "ALL TICKWELL EVENTS:" and appends today's date. It formats the date with DueList->DateFormat when the global DueList exists and its pattern is non-empty. Otherwise it uses "ddddd". That global read is the only reason this file includes core/Globals.h. The dialog code that calls it now holds a TEventBook (Book.DueList), so reaching for the global here would leave two sources of truth.

I'll make the pattern a parameter, a const std::string reference, instead of passing the whole book. The layout code only needs the pattern string, and passing the string keeps it testable without building lists. The null-DueList case goes away because the book always owns a due list. The empty-pattern fallback to "ddddd" stays. The header declaration and the RunJob call site in the print dialog have to change to match. Tests should check both title prefixes, and that an empty pattern gives the short date while a non-empty one is used as given.